The chat event stream's channel lets only a fixed number of events wait before it makes the sender pause. A single upstream read can bring hundreds of small tokens, so even a fast client forces the transfer to stall repeatedly on the event count, not on any real backlog. The limit should be on how much data is waiting. Many small tokens should then go through together, one very large token should still pass, and a slow reader should still hold the sender back without losing anything.

Right now `has_room` compares `queue_.size() + in_flight_` against `kCapacity`, which is 64 events. `take` records how many events it handed to the connection in `in_flight_`, and `ask` resets that to zero once the previous write has finished. `next_pieces` also asks for at most `kCapacity` events per hand-over. This caps a batch at 64 events no matter how small they are, so tiny tokens from one upstream read trip the wait path and pause the upstream transfer for no reason.

I plan to count cost in bytes. Each event costs its name size plus its data size plus a fixed per-event overhead of 64, so empty events still count. The room is 64 KiB. I'll keep a running `queued_bytes_` and an `in_flight_bytes_` in place of the count. Every push adds to the queued total: the normal path in `send` and `take_held`. Every pop subtracts from it: `deliver_waiting`, `receive` and `take`. `take` also moves its total into in-flight. `close_receiver` clears the queue, so it has to zero the byte total as well. I'm keeping the comparison as "below the room" rather than checking whether the new event would fit. That way a token larger than the whole room still enters an empty channel and cannot block forever. `next_pieces` stops capping by count and takes everything queued, because the byte bound already limits the batch.

For tests, the existing 64-event tests should use tokens sized so that each one costs exactly a 64th of the room, which keeps their counts valid. A new test should check that 600 small tokens all send without waiting. It should also check that a token twice the room's size is sent into an empty channel, that the next send then waits, and that one hand-over carries just that one piece.